The random walk gets stuck when the program shows the same message over and over: it answers, ends up back in the edit that caused the message, and triggers it again. A user would give up on that edit. The walk should notice a message repeating several times in a row and then abandon what keeps bringing it back. Reading the text of the program's own message window also needs to be reliable. Failures also come too rarely and too evenly. They should come more often overall, and especially in a window's first steps, where lazy reads and half-built state hide bugs.

Today `takt` sends a failure step whenever failures are on, no failure is running, the main window exists and an 8 percent roll succeeds. That rate is the same whether the window is old or was opened a moment ago. `antworte` picks a button on any message it does not answer with Esc, and moves on. Nothing remembers what the previous message said, so a message that comes back after every answer keeps the walk busy with the same edit indefinitely.

For the loop, I keep the last answered message text in `letzteMeldung_` and a run length in `gleicheMeldungen_`. A different text resets the count to 1. When the count reaches `kGleicheMeldungen` (3), I set `abwerfen_` and reset the count to 0, so a stubborn message can trigger the drop again after three more repeats. The answer itself still goes out as usual. On the next tick, after the message-box and file-dialog branches, the drop comes first. If the focus is a text field that is not a cell editor, I select all and delete, which empties it. Otherwise I send Esc twice to drop a cell edit. I treat the field as a cell editor when its parent's parent is a `QAbstractItemView`, meaning the editor sits in the viewport. I don't empty a cell, because an empty cell may well be what the message complains about.

The second Esc needs a guard. If the first Esc closes a dialog, a second one would close whatever lies beneath it, which is a different action from the one intended. So I send it only when the window still exists through the `QPointer`, is still visible, and the active modal widget is the same one as before. The emptying path also checks the pointer between the two keys.

The repeat test depends on `meldungstext` returning the actual text. For `frmMsgBoxTEF` it currently falls through to the shared `strMsgPrompt`, and that may already hold the next message's prompt. I read `lblMessageText` instead and strip zero-width spaces (U+200B), probably inserted for line breaking, so equal messages compare as equal.

For fresh windows, the event filter sets `frisch_` to `kFrischSchritte` (4) when a window that is not a message window, a popup or a file dialog is shown, and also for an MDI subwindow. While `frisch_` is above zero the roll uses 30 percent; after that it uses the base rate, which I raise to 12. I decrement through `std::exchange` inside the condition. Because of short-circuiting, the count only goes down on ticks that actually reach the roll, not on ticks spent answering messages, choosing files or dropping an edit. That is what I want, since only real steps should use up a window's first steps.

On the failure side, a held database becomes 60 percent of failures and checked commands 75 percent. Along the way I remove flags that only mirror other state. `unterStoerung_` is exactly `stoerfall_ != nullptr`. `befund_` is set but probably never read, so it goes. A test should pin down:
- three identical messages lead to exactly one drop step, and an interleaved different message resets the count;
- a cell editor gets Esc rather than being emptied;
- a closing dialog gets only one Esc;
- the program's message window yields its label text without U+200B;
- the fresh-window budget decreases only on ticks that reach the failure roll.